Several datalogger commands are still built and read straight inside the window and page code: the stand-alone conversion, the multiplexer and temperature reads on the read-now page, the full-scale read, erasing memory, resetting, starting at once, leaving the datalogger converting and the field test. None of these can be exercised over the scripted transport the other protocol calls are tested with, so their wire bytes, their pauses and how they handle missing answers go unchecked. They should live with the other protocol calls, behave as before, and have tests that pin down what each one sends and reads.

Today ReadNowPage::readMultiplexer does everything inline. For a normal read it flushes the input first, but not for temperatures. It then sends "p" or "t" with the multiplexer number through Numbers::valuesString, and for each channel in datalogger_.channelCount it turns the label red, reads a position field and a value field, and puts the formatted value in the box at that position if the position is a whole number from 0 to 15. GeneralPage::readFullScale sends "T", reads two whole numbers and then four values divided by 1000000. ConsoleWindow sends "b" or "z" followed by a pause of 20. standAlone flushes and sends "^". All of this is written against Link directly, so a test cannot reach it without building the widgets.

I am moving each exchange into the protocol layer: the plain commands go into Settings, and the reads go into a Readings namespace. The multiplexer read is the awkward one, because the page shows progress while the read runs. The label for the channel being read turns red before its fields arrive. Returning a finished list would lose that, so the read reports through a small ReadView callback with reading(i) and read(i, channel). The page supplies a ShownRead that does the colouring and formatting, and the protocol code never touches widgets. The position check moves into channelPosition so the page and the tests share one rule. To give the read an outcome the same way readReply does, I am pulling its counting of timeout marks into outcomeOf so both can use it.

The caller behaviour has to stay the same. ConsoleWindow::resetDatalogger used to pause 20 twice after "z". Settings::resetDatalogger does one of those pauses, and the console keeps its own second pause. eraseMemory keeps its single pause. The flush before a non-temperature multiplexer read has to move inside the new read, and the temperature read should probably still skip it. The start window and any other callers of "y", "d", "J" and "z," probably need a look so they use the new calls.

For the tests, the existing answer helper keys on a command letter, but the multiplexer command puts the value after the letter ("p 2,"). So I am adding answerAfter, which replies only once the written bytes end with a given string. Each one-shot command joins the wire-bytes table with its exact bytes: "y1,1,100,00,00,", "d0,0,0,0,0,", "b", "z", "z,", "^", "J".

The multiplexer test feeds "stale," before the command. If the flush is missing, the stale field would be read as a position and the events would go wrong. That makes the flush observable. The events list pins the order: reading, then read, for each channel, with the position and value strings as they came. channelPosition should accept " 7" and reject "16". A temperature read where two channels are expected but only one pair arrives should give Incomplete, and the wire should show "t 0,".

readRow, which sends "p1,", must stop at the first value that does not come. It should report that it was sent and timed out, and fill the rest with "%%", so "0,1.5,1," over four values gives 1.5 followed by three marks. The full-scale read should give whole values 12 and -3 and scaled values 1.5, 2, 0 and 0.25 with outcome Answered. That checks the division by 1000000 and the split into two and four values. The page rounds the whole values itself, as it did before.